Today the NDI output cannot run without its owner lending it three shared atomic flags, for sending, frame-dirty and opaque output. It also keeps its own private frame store, apart from the one the producer renders into. That ties the output to the window's state object and makes the engine's composer awkward to connect. The output should own its sending, dirty and opacity state and expose them for reading. It should render and send from a frame store that the producer owns. The producer should also be told when a sending run begins, so it can set up before the first frame.

Right now NdiOutput takes a SharedFlags struct of three references to std::atomic<int32_t>: sending, frameDirty and opaqueOutput. Those atomics live in whoever constructs it, the window's GeneratorState in practice. It also allocates its own frame store as a unique_ptr. FrameProducer has a single RenderFrame(FramePass&) that takes the pass mutably. In the current code a producer draws into pass.store and moves the cloud offset on pass.clouds itself. This unit test file mirrors that contract. Its NoProducer overrides only RenderFrame, and the fixture declares three loose atomics just to satisfy the constructor, then asserts on opaqueOutput.load() to check alpha announcements.

The engine now has a composer with its own frame store and scroll state. I want that composer to be the producer without copying frames or reaching into window atomics. So the output should keep its flags as private std::atomic<bool> members and offer IsSending, MarkFrameDirty, FrameDirty and OpaqueOutput. It should take a raw uint8_t* store that the producer owns and that outlives it, sized for the largest frame. The producer interface becomes BeginRun(const FramePass&) plus RenderFrame(const FramePass&). With the pass passed const, per-run setup such as resetting the scroll moves into the producer. One alternative is to keep SharedFlags but retype it to bool. That would still force every owner to hold atomics it has no real use for, so I am not doing it. Letting the output allocate and hand out its store is the other alternative, but it would make the composer write into memory it doesn't own.

In this file, NoProducer needs both overrides, each failing the test if it is called, because nothing here should ever start sending. The fixture and the lifetime test swap their atomics for a std::vector<uint8_t> of kFrameStoreBytes and pass its data(). The alpha-type test reads output.OpaqueOutput() instead of an external atomic. The default is now true, where the old atomic started at 1. The vector has to be declared before the output so it outlives it, which member order gives for free.

The tests should still show that SetOutputAlphaType flips opacity and FourCC between BGRA and BGRX without recreating the sender. They should also show that destroying the output destroys its sender. The sending tests elsewhere need to switch to the Generator's composer store and count RenderFrame calls.